The test showing that the temp files keep their names in a folder only the user may enter runs two situations inside one test body. These are with a session runtime folder and without one. Between them the body tears the fixture down and sets it up again by hand. A fatal failure in the first situation silently skips the second. Both share one test name, so neither can be run or reported alone. Each situation should run as its own test on a fresh fixture, with the same checks. A failure should name its folder.

Today the test is a single TEST_F on TallyTempFilesTest. Inside it sits a local array of two cases, each a flag saying whether a session runtime folder exists and the folder expected under the test's directory: "/rentdesk" with the runtime folder, "/共享/rentdesk-clerk" without it. The loop marks each case with SCOPED_TRACE and then calls TearDown() and SetUp() itself. Only after that does it build the shared sticky folder, the victim file, the planted 1.tmp and 2.tmp and the 1.tmp.new link, and run tallybench. So gtest's own SetUp runs once and is thrown away straight after. The final TearDown comes from gtest after the last iteration.

That hand-rolled reset is the weak point. The body is full of ASSERT_EQ and ASSERT_TRUE, and a fatal assertion returns from the whole test function, not from one iteration. If the mkdir, the symlink or the lstat fails in the runtime case, the shared-folder case never runs and nothing says it was skipped. Both cases also report under one name, so I can't filter to the case that fails. And calling the fixture's own SetUp and TearDown from inside the body leans on them being safe to call twice, which the fixture never promised.

gtest already has a tool for this: a value-parameterized test. I'll move the case struct out to namespace scope as OwnFolder and derive TempFilesInOwnFolder from TallyTempFilesTest and WithParamInterface<OwnFolder>. The body becomes a TEST_P that reads GetParam() and keeps every step and expectation as it stands. INSTANTIATE_TEST_SUITE_P supplies the same two values. Each instance then gets a fresh fixture from gtest, its own pass or fail, and its own filterable name, and the manual TearDown/SetUp and SCOPED_TRACE go away. I'm not adding a name generator. The folders hold slashes and non-ASCII characters that can't go into a test name, so the default index suffix will do. A PrintTo for OwnFolder that prints the folder makes the parameter readable in failure output in place of a byte dump.

A few details need care. The no-runtime case calls runtime_.Set(std::nullopt). In the old loop that change lasted until the next manual SetUp or gtest's TearDown. Now it is confined to its own fixture, which is what I want. The ScopedVariable for TMPDIR and USER still lives in the body's scope, so it is restored before the fixture tears down, as it was per iteration before. The comment above the test moves with it, and a short comment on OwnFolder says what its two fields mean.

The test's full name changes from TallyTempFilesTest.TheFilesKeepTheirNamesInAFolderOnlyTheUserMayEnter to something under Folders/TempFilesInOwnFolder with a /0 or /1 suffix. Any filter or script that names the old test needs a look. Other test files use the same loop-and-reset pattern for their own cases. Converting those the same way keeps the suites consistent, but this test doesn't depend on them.

The checks themselves don't change, and they should hold for each instance on its own. The folder holds exactly 1.tmp and 2.tmp. It is a real directory, not a link, with mode 0700. Its 2.tmp holds the grid of tally 3. The victim still reads 'v'. The files planted in the shared folder still read 'x'. With each situation a separate test, a broken runtime-folder path can no longer hide the result of the shared-folder path.